The trend panel forgets how the user left it. Each start shows it with default visibility, height, time span and all series, so users must set it up again every time. The program should remember these between runs, the same way it already remembers folders and language.

Today TProgramSession::StartUp reads the settings into a TProgramSettings, takes the language from it and selects the driver. SaveSettings writes the folders, the language and the driver list, and nothing else. The trend panel's state therefore has no place to live. The settings module is getting a trend part in TProgramSettings, and the free SaveSettings is gaining a trend parameter. The session is the natural owner between start-up and exit, since it already owns both ends of the file. So I keep a TTrendSettings member that StartUp fills from state.Settings.Trend and that SaveSettings passes through. I expose it by reference so the window can keep it current while it runs. I chose this over having the window pass the trend into SaveSettings as another argument, because the session's signature can then stay as it is for its callers.

One edge case is a settings file with no trend element. The member then probably keeps the defaults, span 600 and not shown. The window code still needs a look, to read TrendSettings() at start-up and to write it back before exit. A session-level test should check that a saved trend comes back after StartUp.